The test sources still include headers by bare file name, such as "FileSystem.h" and "TempDir.h". That only works when every source folder sits on the include path, and it hides where a header lives. Their helper names also follow a lower-camel style (listing, makeFolder, and TempDir's file, path, write, read) that does not match the PascalCase used by the code under test (FindEntries, CreateDirectory, GetLastError). Includes should name each header by its place in the project tree, and test helpers should follow the same naming convention, so the tests read and build consistently.

Right now this file pulls in the code under test as "FileSystem.h" and the temp-folder helper as "TempDir.h". Both resolve only because the build puts their folders on the include path. Elsewhere in the tests the same pattern appears: the IniFile and InstanceGuard tests and the process test include "IniFile.h", "CodePage.h", "ChildProcess.h" and "EventWait.h" by bare name too. I want each include to say where the header lives, so I am writing them as "platform/FileSystem.h" and "tests/support/TempDir.h", relative to the project root. The build probably needs the root on the include path for that to resolve. I need to check the target definitions rather than assume it is already there.

The second part is naming. The functions under test are PascalCase: fs::FindEntries, fs::CreateDirectory, fs::MoveFile, fs::GetLastError. The test helpers are lower-camel. In this file that means the free function listing and the fixture method makeFolder, and it also covers TempDir's file, path, write and read. I am renaming them to Listing, MakeFolder, File, Path, Write and Read. The convention should extend to the other test files' helpers as well: modeOf, namesIn, refusal, childAcquires and ScopedEnv::set become ModeOf, NamesIn, Refusal, ChildAcquires and Set. Doing it piecemeal would leave a mix. TempDir is shared by every test that touches the disk, so renaming its methods has to happen across all of its callers together, or the build breaks. I also considered leaving TempDir's interface alone and renaming only the local helpers, but that would keep the inconsistency in the most-used helper.

One thing needs care. This file already has a type alias called Listing, the vector of name and attribute pairs. Renaming the helper gives the function the same name as the alias in the same anonymous namespace, and the function's own body declares a variable of that type. I have to confirm the compiler accepts a function and a type alias sharing one name in one scope. I also have to confirm that the call site inside EXPECT_EQ resolves to the function and not the type. If it does not compile cleanly, the helper's name needs another look.

The IniFile test also has a small cleanup beyond renaming. Its local cp helper, which wrapped the CP1251 conversion from the code-page module, is going away. Any remaining uses of it in that file must go or be rewritten. I still need to check which of its cases depended on it and that the CodePage include is still needed afterwards.

Behaviour does not change anywhere. The assertions stay the same: the FindEntries ordering and attribute words per mask, the error codes kFileNotFound, kPathNotFound, kAlreadyExists, kAccessDenied, kDirNotEmpty, kFilenameTooLong and kInvalidParameter, and the thread-local last error. So do the fixture setups with chmod, symlink and mkfifo. The renames touch only how the tests name their helpers, which keeps the change reviewable as purely mechanical.

No new test is needed, since nothing about the platform layer's behaviour moves. What has to hold is that every test binary still builds and the existing cases pass unchanged. That shows the include paths resolve from the root and every TempDir caller was updated. A stray lower-camel call would surface as a compile error, which is the check I am relying on. I also want to grep for any remaining bare-name includes of these headers outside the files I touch.